When a caller keeps a version record in its own memory, which the loader does not hold, and asks VerQueryValueA for a text value, then overwrites that same memory with a different record and asks again, the answer should come from the new record. A program that reuses one buffer for several files' version data must not get an earlier file's ProductName back. The text and length it gets must match what is in the buffer at the time of the call.

The existing VersionRecord test only reads one record from one buffer. It never checks what happens when the bytes at a given address change between calls. VerQueryValueA has to turn the record's UTF-16 strings into narrow text and hand out a pointer that stays valid. So the loader probably keeps that converted text somewhere and looks it up again later, and if the lookup is keyed on the block's address alone, a second record in the same buffer would get the first one's text. That part of the loader still needs a look. Whatever it keeps, a stored result must only be reused when it still matches the bytes now in the block. Converting fresh on each call, or checking the stored copy against the current contents, avoids trusting the address alone.

The test builds its second record by copying the compiled one and replacing "Quillmoor" with "Grablet!!", which has the same length. The two records are then identical in layout and size, and only the text differs. A correct loader cannot be told apart from a stale one by offsets or sizes, only by content. The test looks up the value in the first record, copies the second record over the same buffer, and looks it up again. It expects "Grablet!!" and a length of 10: nine characters plus the terminator. Any pointer from the first call is not used after the overwrite, because whether it stays valid is not what this test is about.